The point-in-curve test for a cut line gives wrong inside/outside answers when the test ray passes exactly through a curve vertex. This is common, because curve points on round coordinates often meet element centres. Each vertex should count once where the curve crosses and not count where the curve only touches and turns back.

gmCut2DLine::IsInside gathers candidate segments, sorts them and removes duplicates. It then counts how many of them lie above or below the point, depending on `down`. The current loop skips only near-vertical segments (under kVertical) whose x range excludes p.x(). Everything else goes to IsBetwUpper or IsBetwBelow, and those closed-range helpers probably accept a shared endpoint from both neighbouring segments. The result is that a ray through a vertex counts it twice where the curve passes through, which flips parity, and at a turning vertex it counts zero or two unpredictably.

I'll use the standard half-open rule instead. A segment counts only if (a.x() > p.x()) differs from (b.x() > p.x()). Then I interpolate y at p.x() and compare it strictly with p.y(). This also drops vertical segments naturally and avoids dividing by zero, so the kVertical special case is no longer needed. Tests should cover a ray through a pass-through vertex, through a peak or valley vertex, and along a vertical segment, each on both the `down` and upward branches.